Searching for an invoice number that no invoice has currently does nothing visible: the shown invoice stays on screen, and the operator cannot tell whether the search ran. It should say plainly that no such invoice exists and leave the search box ready for a corrected number.

Today `searchInvoice` rejects an empty search and then, if `mayLeaveInvoice()` agrees, calls `viewInvoice(text.trimmed())`. An unknown number probably ends there with nothing shown. So the operator gets no feedback. Worse, they may already have been asked to give up unsaved edits for an invoice that was never there.

I want to look the number up first with `invoiceread::byNumber` on the trimmed text. If the lookup succeeds and finds nothing, I `tell` the operator "未找到发票号为“%1”的发票！" with that number. I then select the search text, give it focus and return, so the current invoice and any edits stay untouched and no leave prompt appears. Otherwise I still ask `mayLeaveInvoice()`, and then pass the result already fetched to `showRead` rather than calling `viewInvoice`, so the database is not queried twice. A failed lookup falls through to `showRead`, which probably reports the error. I still need to check that.

A test should pin down five things. An unknown number shows the message. The shown invoice stays. The search text is selected. No leave prompt appears. A known number still opens its invoice.